Finding the MPEG audio header currently means reading the whole search area behind the tag in one go, although the sync pair is almost always right at its start. I want that lookup made cheaper without changing what it finds: the same candidate positions after the tag, the same header bytes taken, and no pair found beyond that area. A test should pin these exact limits so the speed-up cannot quietly shift them.

Today GetMP3Header computes `start` after the tag and `stop` as `start` plus 32763, or plus `len - 4` for short files. It does one `Read` of `stop - start + 4` bytes and scans for the first byte 0xFF followed by a byte of at least 0xE0, then copies the four header bytes. I want to read the candidates in slices of 4096 and stop at the first hit. Each slice also needs the three bytes after its last position, so a header starting at the last candidate of a slice is still taken whole. Each slice therefore reads `last - from + 4` bytes. Smaller reads should mostly be served from MP3File's window cache. The real risk is an off-by-one at the slice seams or at the end of the area.

The test pins the boundaries on a 40000-byte zero payload. It plants the MPEG-1 Layer III header FF FB 90 64 at 0, at 4095 (the last candidate of a slice, whose trailing bytes lie in the next one), at 4096, at 8190, at 32763 (still found) and at 32764 (not found). It runs both with and without a v2.3 tag in front, so the offsets count from the end of the tag. When the header is found I expect 128000, "Joint Stereo" and "Layer III". When it is not, I expect 0, "Stereo" and an empty layer. In both cases ExploreMP3 must still report kExploreMPEG, and each failure message of the three expectations names its case.